The Draw menu is the only menu in the site window without a keyboard accelerator, so keyboard users cannot open it with Alt plus a letter. Give Draw an accelerator while keeping the panel's Resolution field reachable by its own key.

In SiteWindow::retranslate the Draw menu title is plain "Draw". The comment above it explains why: every letter of the word is already another command's key in the menu bar or the panel. In PropertiesPanel::retranslate the Resolution label is "&Resolution:", so it holds R. Moving that field's mnemonic to its "u" lets the menu become "D&raw". This is cheaper than renaming the menu or reshuffling several other keys, because Resolution still has unused letters.

The comment treats the menu bar and the panel as one pool of keys, so the new letters need checking against that pool. "&Units" already appears to use U, and "P&rofile" appears to use R. I need to check both clashes and reassign keys where needed. The comment must also change, since it will no longer be true. A test should check that each mnemonic letter across the menu bar and the panel is used only once.